When a report is written to a file the user explicitly opens or saves, `writePages` still creates a scratch folder under the temporary directory first. If that temporary location cannot be created, the whole report fails with a "Cannot create file" error even though the scratch folder would never be used. Only create it when the pages actually need somewhere temporary to live.

Right now `writePages`, after handling the early generate-and-return path, unconditionally builds a `QTemporaryDir` from `TBrStream::temporaryFolder()` plus the "tavim-XXXXXX" template. It throws if the directory is invalid. Only afterwards does it pick the target file: `request.open`, falling back to `request.save`. The scratch folder's "listing.brp" path is used only when both are empty. So a broken or full temp location aborts reports that have a real destination, and each such run also pays for creating and deleting an unused directory.

I'll hold the scratch directory in a `std::optional<QTemporaryDir>`. I'll `emplace` it only inside the empty-file branch and keep the same validity check and error text there. Declaring the optional at function scope keeps the directory alive for the rest of the function, the same as the current local did. That lifetime matters because later code writes to and reads `file`. Delaying construction of a plain `QTemporaryDir` isn't possible without the optional or a heap allocation, and the optional is the lighter choice. A test should check two things. First, an unwritable temp folder no longer breaks an open or save request. Second, the neither-case still reports the creation error.